Two test files each build their own fake TCP scale that listens on localhost, accepts connections and keeps every byte it receives. One is the PLU batch command test fixture, which has a server member plus a separate byte buffer. The other is a scale test with a small local listener class. The wiring is copied almost line for line, so a fix in one copy can miss the other. Both tests should share one recording fake scale and keep asserting exactly the same received bytes as before.

In the PLU command fixture, SetUp makes m_scale, a QTcpServer, listen on QHostAddress::LocalHost. It connects newConnection to a lambda that takes the next pending socket and appends everything from readyRead into m_received. It then writes m_scale.serverPort() into the "Scales/port" default. The scale test has a class named Listener that does the same work, takes an address string and a port, and exposes listening(), port() and a public received buffer. These two copies are the duplication the task is about. The file with Listener already pulls in a separate ScaleFixture.h header, but I see no sign that it holds this listener, so a new shared header looks like the natural home.

I'll add a test::RecordingListener in RecordingListener.h. It takes a QHostAddress and an optional port, listens when constructed, records incoming bytes into a public received member, and offers port(). It probably also needs listening(), because the scale test's Listener had it and its callers may use it; I still need to check them. Listener then becomes a thin subclass that only turns its C-string address into a QHostAddress. That keeps the existing scale test's call sites unchanged. I prefer this over moving the Listener class as it is, because the PLU fixture wants a QHostAddress directly, and a string-taking constructor would just make it convert back.

In the PLU fixture the member becomes test::RecordingListener m_scale{QHostAddress::LocalHost}, and m_received goes away. Since the listener now starts listening at construction, m_scale.port() is already valid by the time SetUp writes the port setting, so I drop the listen call and the connect block. The tests change m_received to m_scale.received, both in the check that nothing arrives without --send and in the qWaitFor plus equality check against kPluFile. The includes for QTcpServer and QTcpSocket are no longer needed in either test file, and each file includes RecordingListener.h instead. Member order still matters: m_root comes before m_scale. Nothing in the constructor depends on m_root, so that is fine.

There are a few edge cases. Port 0 must still mean "any free port", so the default port argument should be 0. Sockets should stay parented to the server, as nextPendingConnection already does, so they close when the fixture is destroyed. Reads that arrive in several chunks must still append rather than overwrite. For tests, the existing ones are enough: the PLU test pins down the exact bytes received after --send and that nothing is received without it, and the scale tests keep covering the subclass.